Backups can end up with the wrong content. When a file is written to while its backup copy is being made, the archive still takes whatever bytes it read and records the entry as good. Even when the run already holds the file open and has read it, the backup opens the path again, so it can copy a different file from the one the run works on. A file that changes mid-copy should fail with a clear "changed during the run" error and be left as it is. The backup archive file should also not be readable by other users.

Today `ZipWriter::add_file` takes a path and opens it with O_NONBLOCK. It calls fstat, refuses directories and anything that is not a regular file, and streams the data with plain `read` calls into the archive entry. Nothing checks whether the file moved under it. Opening by path is also a problem of its own. The pipeline already holds an `OpenFile` for the image, and the backup code now carries that handle through as a shared pointer. Reopening the path could reach a replacement file rather than the one that was read. Separately, `create_exclusive` makes the archive with mode 0666, so after the umask it is usually readable by others. I want 0600.

The plan is to add a second `add_file` that takes an `OpenFile`, and reduce the path version to opening the file, wrapping the fd in `OpenFile`, and forwarding to it. The `OpenFile` constructor already fstats the file and throws EISDIR, so the directory check moves there. The new overload keeps the "not a regular file" refusal, using `stat_at_open`. It also checks for a closed archive up front, because it can now be called directly.

For reading I use `pread` from offset zero, not `read`. The handle may be shared with code that has already run `read_all` on it. A positional read does not depend on the fd's offset and does not move it. After the last chunk, and before `archive_write_finish_entry`, I ask `written_since_open`. It compares size, mtime and ctime, along with device and inode, against the identity taken at open. If anything differs, I throw `FileChangedError` so the entry is never finished or fsynced. How the archive is handled after that failure still needs a look, though the caller's comment about an archive completed early suggests the next file starts a new one.

Some edge cases:
- A chmod during the copy changes ctime, so it also counts as a change. That is strict, but it is the conservative choice.
- A FIFO gets past `OpenFile`, which only rejects directories, and is then refused with EINVAL here.
- An empty file takes one `pread` that returns zero.

The header needs the new declaration, `<utility>` is needed for `std::move`, and I should confirm that `FileChangedError` exists in errors.hpp.

Tests should cover these points:
- A file that is modified between open and the end of the copy raises the changed error and leaves no completed entry.
- An `OpenFile` that `read_all` has already been run on still archives its full content.
- A path to a directory still raises EISDIR, and a FIFO raises EINVAL.
- A newly created archive has no group or other permission bits.